When a table is created from the database dialog, its link keeps the field names as column headings even though the user never changed them. A later refresh from another source then shows the old names instead of the new source's own. Only headings the user actually typed should be stored with the link. Also, filling an existing table that is already linked to another source silently overwrites it and leaves old data behind. The user should be asked first. If they agree, the old data should be cleared.

Today CreateTableFromPreview always copies m_arrHeadings into the link. ClearPreview empties that array and the preview fills it, so it holds the field names whenever the user has not customised anything. A refresh reads field names from whatever the source is anyway, so storing them only pins stale names. I want a flag, m_bHeadingsCustomised, that ClearPreview resets. OnCustomizeHeading sets it only when a non-empty value actually differs from the current heading, so pressing OK without editing anything does not count. The headings then go into the link only when the flag is set. Widths are still always copied.

For an existing table, I call ReplaceExistingLink after the size check fails to stop us and just before BuildTable. That way the question only comes up when the fill can really happen. If the user declines, I close pExisting and return, the same way the too-large path does. If they accept, the old block is emptied before refilling. A dialog test should show two things. First, an uncustomised create leaves the link with no headings. Second, a customised one keeps all three entries, with the typed heading in its column and the field names in the rest. The engine tests should cover the prompt's No default, the clearing of the old block on Yes, and the silent pass for an unlinked table.